Two things about the G-sensor graph need fixing. Pressing the mouse on the plot seeks the video to the pressed point at once and repaints the cursor, even when the user is only starting a drag. That gives an extra seek and an extra repaint before the real target is reached. A press should only mark where the drag begins; moving with the button held should seek, and release should send the point. Also, when the cursor sits on the first point, it should be drawn visibly inside the plot rather than on its very edge.

The drag test walks through the interaction: a press, a move to point 5, a move at point 9 with the button no longer held, and a release at point 8. Today the press posts its own point, so the posted list is 2 then 5 and the cursor repaints twice. The 2 is a seek the user never asked for; it only happened because they put the button down there. I want the press handler to record the drag origin without posting or repainting. After that, the posted list is just 5, there is one cursor repaint, the sent list stays 8, and the model's current index stays 5. The render check still matters: the cursor column at point 5 is white, and point 2 shows plain plot background, so nothing is left where the press happened. The move without a held button must still be ignored. I need to check the press and move handlers so that the first held move seeks even when it lands on the press point, but that probably needs no special case.

The other issue is the cursor at point 0. XOfPoint(0) lies on the plot's left edge, and a one-pixel cursor drawn there probably gets lost at the border. So I would draw the cursor one column inside the plot when it sits at that edge. The colour test then looks for white at XOfPoint(0) + 1, and its comment should say so. The curve checks for points 1 onward stay as they are.

Related playback work makes unreadable frames become the shown frame without a picture. That is separate from this change, but it is part of the same cleanup of cursor and seek behaviour.